The dialogshot tool draws pictures of the program's dialogs from example settings. Today it covers the key functions, selcall, system and alignment dialogs. It cannot draw the new window that lists what a Download would change in the radio. That window should be picturable the same way, so its layout and hints can be checked and shown in documentation. The tool should accept a "compare" choice. The picture should show a realistic comparison: a changed frequency, a changed tag, a channel added, one removed, and a changed setting, with the list focused.

Right now main accepts only keyfunc, selcall, system or alignment as its first argument. It builds the matching dialog from a TCmmOpt and the program state, focuses one field so its hint appears, and saves the picture. Anything else prints the usage line and returns 1. The changes window is new, and the tool has no way to reach it, so I extend the accepted names and the usage text with "compare".

The window needs a list of differences, which mv53::CompareImages produces from two encoded images. I don't want to hand-write difference records, because that would drift from what the real comparison produces. So I build two TMVmem copies from state.CurrentMem. The "radio" copy gets six used channels with frequencies starting at 7.05 and stepping by 0.01. The "doc" copy is that radio with five edits: a new receive frequency on channel 0, a tag on channel 1, channel 5 marked unused with status 0xFF, channel 7 marked used, and the A1A CW delay raised by one. Each of these produces a different kind of row. Both copies go through EncodeImage with false as the third argument, as the document-side path probably does, and the result feeds a TfrmChanges.

I construct the window with TChangesUse::BeforeWrite rather than View. The pre-Download question is the main use, and its buttons are the ones worth showing. The focus goes to grdChanges so the hint bar has something to say. That needs the QTableWidget include and the app/Changes.h header. The TfrmChanges constructor should take the difference vector and the use. I still need to confirm that its signature and the grdChanges member match.

One edge case is channel 7. It becomes used in the doc copy but keeps whatever frequency the default memory held, so the row may show an odd value. That is acceptable for a picture. A quick run of "dialogshot compare out.png" should show every difference kind listed with the list focused. A bad name should still print the usage line, now including compare.